The sweep is about to gain a "Send requests in parallel" mode that fires a block of echo requests at once instead of one at a time. Host names for answering addresses must behave the same in that mode as in the sequential one: the resolver is created only when the first address answers, a failure to create it is reported once with the registration hint and later rows read "Not available", and the component and its library are released on every way out, including Cancel and Exit. Today that name handling can only be reached from inside the sequential sweep loop.

Right now the sweep engine's source file holds a private class, SweepNames, in its anonymous namespace, together with the hresultText helper. SweepNames creates the IWSResolver lazily on the first lookUp. If createInstance fails, it sets unavailable_ and asks the observer once with an exclamation box that names the error code and the kregsvr command under the program folder. From then on it returns "Not available". When it has an object, it runs GetHostByAddr inside observer_.wait over a buffer of resolver::kHostNameChars spaces plus a terminator. Its destructor resets the object and calls freeUnusedLibraries, but only if an object was ever made. The includes for AppTitle, ProgramPath, Com, IWSResolver and <string> are in this file only because of it.

The parallel path needs exactly this behaviour. I could copy the class next to the new loop, or push the parallel loop into this same file so it can reach the private class. Copying would let the two error messages and release rules drift apart. Growing this file would tie two quite different loops together. So I am moving SweepNames, and the helper it uses, into its own sweep/SweepNames header and source, unchanged. The engine then includes only that header, and those resolver and platform includes come out of it. <algorithm> and <vector> stay. The class must stay non-copyable. The release must stay tied to its destructor, so that a Cancel or Exit that ends the sweep early still frees the component. The build files probably need the new source added, and that still needs a check.

Tests should pin down that nothing changes in the sequential sweep. The existing exit test already expects components.live to be 0 and no boxes shown, and that should keep holding. In parallel mode, Cancel and Exit should close the batch handle with requests still under way and send nothing more; Cancel should show the same "Cancelled" box and rows as the sequential sweep, and Exit should end the program.